Four process-wide singletons (the spawn launcher, the PDF helper pool, the runtime thread pool and the HTTP client registry) each set up their own fork handling: a leaked instance plus a separate hook that locks before fork, unlocks in the parent and resets in the child. The copies differ in shape and naming and are easy to get wrong. They should share one way of doing this, with the same behaviour in every forked child.

Right now `Launcher::shared()` builds a leaked `Launcher` inside a function-local static lambda and registers three `pthread_atfork` callbacks there. Each callback goes back through `shared()`: one locks `mu_`, one unlocks it in the parent, and one calls the private `forget_in_child()` in the child. That method placement-news `mu_`, `cv_` and `queue_` and clears `running_`. The helper pool and the runtime repeat this pattern almost exactly, and the HTTP registry registers its hooks inside curl's `call_once`. So there are four hand-written copies of the same idea.

My plan is to have `shared()` return `fork_safe_instance<Launcher>()` and to give `Launcher` three public methods with fixed names: `lock_for_fork`, `unlock_after_fork` and `renew_in_child`. The helper uses these to create the leaked instance and register the hooks once. The child-side body stays the same, including the note that queued starts belong to threads the child doesn't have. I'd rather use one template keyed on member names than a shared macro or a base class. The template keeps the leak-on-purpose rule and the hook registration in one place, and it adds no virtual calls in the fork path.

The constructor needs checking. If `Launcher` keeps a private default constructor, it needs the same friend declaration of `fork_safe_instance` that `Runtime` gets. I also want to confirm that the helper still registers the hooks when the instance is first made, not earlier, so nothing touches it before it exists. A test should fork after a threaded `spawn`, with another thread queuing a start. The child should be able to spawn again on a fresh thread, and the parent should carry on without deadlock.